The 433 MHz modem frame code carries its own hand-written CRC-16 and its own byte-to-hex formatting, duplicating helpers the shared byte utilities already provide. Two copies can drift apart, so checksums or log formatting could quietly disagree between links. The modem frames should use the shared helpers, with checksums and the exchange-log hex text staying exactly as they are now.

Today crc16 runs a bitwise loop: it starts at 0xFFFF, uses the reflected polynomial 0xA001, and stops at the end of the data even if from plus count goes past it. That is CRC-16/MODBUS, so I can hand the range to the shared Crc16Modbus from common/vocab/bytes.h through data.mid(from, count). mid clamps an over-long count the same way the loop's bound did, and a negative count still becomes "rest of the buffer" before the call. I keep the crc16 signature so sealFrame and other callers need no change.

hexBytes currently prints every byte as two uppercase hex digits, each followed by a space, and returns an empty string for empty input. I want BytesToHex for this, but I still need to confirm it produces uppercase, space-separated pairs with no trailing blank. If it does, appending one space keeps the exchange log identical, and the empty case must stay empty. Tests should pin crc16 against the standard "123456789" check value 0x4B37, cover sub-ranges and over-long counts, and fix hexBytes output exactly, including the trailing space and the empty input.